When another connection or process writes to the database, the reader empties its whole search cache. This drops the kept matches and the group index, even when only a handful of addresses changed and even when the commit touched no ads at all, such as saving an account. The next searches then pay for a full rebuild. A write elsewhere should instead bring the cached answers for the affected addresses up to date and leave the rest in place. Every page and count must still equal what a search from scratch returns. A change whose scope is unknown may still empty everything.

Today `noticeOtherWriters` compares the data version with the last one it saw. If the version is unknown or has moved, it calls `searchCache->clear()`. The counter only says that something was committed, not what, so an account save costs the same as rewriting every ad. A server back end announces its changes by address, but the cache has nothing to do with those addresses except drop everything. The fix is to take in the changes for the named addresses. I also want the version check to consult the log of changed ads, through a callback the reader is given, before it falls back to clearing.

Taking in an address means two things: read that address's rows as they are now, and remove whatever the cache currently holds for it. Rebuilding the group index would defeat the purpose, so the index has to answer "which ids and records belong to these game webs". That means it must remember each id's `game_web`, both when it loads from the table and when it applies a change. With that it can hand back the held rows, and a single `AdChange` can carry those rows as removed and the fresh rows as added. That change goes through the same path a local write uses, so the kept matches get patched and pages dropped exactly as they are after our own writes. The other obvious option is to clear only the pages that mention an address. I'm rejecting it because the group index would go stale.

There is a race. Between reading rows and applying them, a write from this process may reach the cache. Rows read before that write would then undo it. So I record the cache's generation before reading and apply only if it is unchanged. `groupIndex->apply` has to move under the cache lock, so that no write can reach the index without bumping the generation. A mismatch returns MovedOn and the reader reads again. I'll allow three attempts and then clear. If the index isn't ready, the result is Unknown and the reader clears. An empty address list, or more addresses than a fixed limit, also clears, because "nobody can say what changed" must stay the safe answer. The row read should run inside one snapshot transaction, the same as the counting path, so I'll factor the snapshot statements into a shared helper.

Edge cases: an address the index has never seen yields no held rows, so its rows are simply added. A removed ad disappears because it sits in the held rows but not in the fresh ones. An ad that moves site and day changes group, which patching handles, since it is a removal followed by an addition.

For tests, the existing lambda that compares cached pages against `scanAds` should become a free helper taking the reader, so the new tests can reuse it. One test needs a second connection that renames one ad, moves another to a new site and day, drops a third, and adds an ad under a new address. After taking in both addresses, the group index must still be ready, stored ids must be nonzero, and each query on pages 1 and 2 must match a scan. The new name must count 2, and taking in an empty list must empty everything. A second test checks that rows read before a local `addAds` are refused with MovedOn, and that the write is still found after reading again. A third, on file back ends only, wires a change feed in. It checks that another connection's account save leaves the cache filled, and that a later ad write from that connection shows up in the very next search, with total plus one, without dropping the index.